Today the toolkit's global manager holds only a device name, and that name starts out empty. The new paint manager and the windows need much more shared state. They need the default font face and width, the application instance, and the folder the program runs from. From that folder they build skin and font paths. They also need one chosen platform backend, a message loop and a register of live windows. Without these, nothing can resolve a resource path or run a window. A user must be able to force the backend with the VELLUMUI_PLATFORM environment variable, for example to run headless.

At present the manager keeps a function-local mutex and a function-local wide string, and it exposes only SetDeviceName and GetDeviceName. The new PaintManager and input-routing code already call Manager::GetFontName, Manager::GetFontPath and Manager::GetPlatform, so the manager has to grow. Adding one more static per field does not scale well. I'll fold everything into a single State struct behind one accessor, with one mutex that guards every field. The defaults live in the struct: device name "Quillon", font "Arial" at width 14, a null instance, an empty program folder and an empty set of windows. The device name now starts as "Quillon" where it used to be empty, and anything that tested for an empty name needs a look.

The program folder is computed lazily. When it is still empty on first read, I read the /proc/self/exe link, take its parent and append a slash. If that fails I fall back to "./". SetProgramFolder adds a trailing slash when one is missing, so path joins stay simple. An empty argument is stored as empty, which means the next read works the folder out again; I accept that as the "reset" meaning. NormalizePath turns backslashes into slashes and collapses runs of slashes, so skin names written Windows-style still resolve. GetSkinPath joins the folder, "skins/", the theme and the name. GetFontPath joins the folder, "font/" and the file. GetTheme isn't defined here, so I still need to confirm it exists and that it doesn't take the same mutex. GetSkinPath calls it outside any lock, so there is no self-deadlock on this side.

For the backend I keep the selection in one function that takes a name. "headless" gives a HeadlessPlatform. "gtk" or an empty name tries GtkPlatform::Create. An explicit "gtk" returns whatever Create gave, even null; an empty name falls back to headless. Any other name returns null. GetPlatform first returns Platform::Current() if it is set. Otherwise it reads VELLUMUI_PLATFORM and builds the backend, installs it, and uses headless whenever the result is null. So a bad variable or a missing GTK never leaves callers without a platform. GetPlatform takes no lock of its own. If two threads might reach it first at the same time, Platform::Install needs checking.

The message loop pulls messages from the platform and passes each one through PreTranslateMessage before dispatch. That filter ignores the message itself and checks key state: when Alt (VK_MENU) and F4 are both down, it reports the message as handled, so it is not dispatched. The loop returns the final message's wParam as the exit code. AddWnd and DeleteWnd only record raw window pointers in the set under the lock. The manager does not own the windows, and MWindow must call these from its constructor and destructor.

The header must declare all of these as static members and pull in the Platform and Msg types. It must also declare CreatePlatform with a std::string parameter, since the environment value is narrow. The build has to link the GTK and headless platform sources that this file now includes.

Tests should pin down the following. NormalizePath on mixed and doubled separators. SetProgramFolder with and without a trailing slash, followed by the path helpers. The default font name and width. CreatePlatform returning a headless platform for "headless" and null for an unknown name. GetPlatform ending up headless when the variable names something unknown. If the headless platform can post a quit message, MessageLoop should return its wParam.